The reply-type codes passed to SendData (0, 21, 23, 25) are defined as separate private constants in several source files, under different names for the same value. Callers and SendData's checks should share one definition, so a code can't drift and its meaning is documented in one place.

Right now this page defines its own kReplyDefault = 0 and passes it to m_port.SendData in SendFileWorker. Other files carry their own copies: kReplyDefault again, kReplyWriteOnly = 23, and in the SendData implementation kReplyTypeEmptyOk, kReplyTypeLongWrite, kReplyTypeNoNetRead and kReplyTypeSerialLongWrite. The values agree today, but nothing ties them together. CheckReply compares (replyType & 0xFF) against the empty-ok value, and WriteTimeoutFor branches on 21 and 25, so a mismatched copy would quietly change timeouts or how an empty reply is judged. I will put a ReplyType enum next to PortType in the shared port header, with a short comment on each value. I chose an unscoped int-based enum rather than enum class because SendData takes an int and masks it, so the values must convert implicitly.

Every local copy has to go, and each use switches to the shared name. That includes the name kReplyTypeNoNetRead, which becomes REPLY_WRITE_ONLY to match the caller's wording. Behaviour should not change. A test could check that each enumerator keeps its numeric value and that WriteTimeoutFor still returns 3000/10000/15000 for the same inputs.